Any program that wants to show the Qt dialogs today has to link the Qt front-end library. That means Qt loads in every run, including runs that never put anything on screen, such as headless or scripted runs. We want such a program to be able to load the front end only when it is about to show something, by opening the library at run time. The program should still be able to hand over its form layouts, start the front end, and end it again. Programs that link the library directly should keep working as they do now.

Right now FrontEnd is a concrete class declared in the header. Its constructor creates a QApplication if none is running yet, installs a QtService and a QtDrawApi, and keeps the service that was installed before. Its destructor removes the draw API and puts the previous service back. The header forward-declares QApplication and holds a unique_ptr to it. StartFrontEnd returns a FrontEnd when DisplayAvailable says yes. So any caller that builds or destroys a FrontEnd needs the library's symbols at link time, and a program that wants to load the library with dlopen has no way in.

My plan is to reduce FrontEnd to an interface whose only member is a virtual destructor. The real work moves to a QtFrontEnd in an anonymous namespace in this file, with the same constructor and destructor body as today. StartFrontEnd stays as it is for programs that link the library. I'll add one extern "C" entry point, kelui_qt_StartFrontEnd, with an unmangled name so dlsym can find it. It takes an optional pointer to a vector of NamedLayout, registers those layouts if the pointer is non-null, and returns the raw pointer released from StartFrontEnd. The caller deletes that pointer through the virtual destructor, so the Qt teardown code lives in the loaded library and the caller never needs it. I could have given the library a set of C functions instead, but one virtual destructor is smaller and lets the unique_ptr API stay unchanged.

The layouts have to be registered inside the loaded library's registry. A registry in the caller's own copy would be the wrong one. That is why the entry point does the registering. It also means the layout builders such as Field and Box have to become inline, so that a program can declare layouts without linking the library. The kelhost editor screen also can't derive from QtService any more. It has to wrap whatever service is current and forward the calls to it. The dialog-layout registration becomes a function that returns the layouts. The library is never unloaded, because Qt statics outlive the front end.

Edge cases for the tests: with no display, the entry point returns null and the layouts are still registered. Calling it with a null layouts pointer works. Deleting the returned pointer puts the previous service back. When a QApplication already exists, it is left alone. A dlopen and dlsym test should resolve the name given by kStartFrontEndEntry.